When the stage link fails, because the adapter is pulled out, a reply is lost, or transmission fails, polling stalls. It stays stalled until the operator switches "On Line" off and on again. The program should recover by itself: it should wait quietly without a flood of messages or a busy loop, and pick the device up again once it is back, even if it now lives at another device path. The operator should not have to intervene.

Today a lost reply or a vanished device leaves the window stalled. The "On Line" button stays checked, no poll is timed to go out, and nothing resumes until someone toggles the button, which reopens the port. The tests encode this. The working-day test checks that readouts stay frozen after the simulator returns, then clicks sbOnLine to recover. The faults test clicks it twice. The soak test counts "stalls" and toggles the button from a deferred singleShot, because the failure is raised while the component is still busy. Unattended running needs recovery without that toggle. The link should look for the device on its own, probably about once a second, and polling should resume when the device answers.

In this file I drop the stalled comparison and the clicks. I assert that sbOnLine is still checked and that the readouts reach "4.000 5.000 6.000" within Wait, with the simulator possibly at a new device path. The other tests change alongside. In the faults test, the button stays down and tCommsDelay stays inactive while the device is away, and replies resume with no clicks. In the soak test, "stalls" become "failures", counted only in the OnFail handler. The edge to pin down is that the wait still causes no busy loop and no repeated messages.